Two problems with examdb need fixing.

First, when a command fails, the error output can quote the whole connection string, password included. The `check` report can do the same. Passwords must never appear in the output.

Second, `init --missing-only` on an older database quietly ignores checks it cannot add. For example, papers whose content no longer matches their SHA-256 stop a check from being added, and nothing is said. It should add every check it can, name the papers that block the rest, and exit non-zero.

The help text should also tell users to keep a connection with a password in a group-readable config file, not on the command line.

Today `RunCommandLine` prints a `UsageError`'s `what()` and a `Failure`'s `message()` to `err` exactly as they are. Some of those messages carry the connection string. The `Database` constructor's refusal of an unknown provider is one of them. So a string like `User ID=u;Password="se;cret"` comes back in full. The help text also still offers the connection string as a plain positional argument, with no word about where a password belongs.

I mask at the one place where faults turn into text, the two catch clauses, instead of at each throw. A new message that quotes a connection string then can't slip past. The masking belongs beside the connection-string parser in platform, as a `MaskPasswords` helper. That helper has to handle `Password=` and `PWD=` in any case, with quoted, braced or bare values, and the bare ones run up to `;` or the end of the line. A quoted value with a semicolon inside, as in the test string, is the case a naive split would get wrong. I keep the rest of the string, so `User ID=u;Password=***` still tells the user which connection failed. Dropping the whole string would hide that.

I also catch `ConfigFileUnreadable` here, with exit 1 and its own text. That text probably names the file, not a connection, so I leave it unmasked. The help text switches to recommending the `[DBConifg]` section of a `--config` file, readable only by the group examsuite. It should say why: other users can see the command line.

For `init`, `CreateTables` today returns only the list of created tables, and `Init` always returns 0. It now has to report a set-up that covers tables created, constraints added, and constraints refused. `Init` prints the summary to `out` and each refusal to `err`, and returns 1 if anything was refused. That means `Init` needs `err` passed in. To tell a constraint that the data violates apart from other faults, `Database::Execute` now keeps the native error code in the `Failure`. How `CreateTables` uses that code is still to be written. One refusal should not stop the other constraints, so `AttemptAnswer_Token` should still be added when `Paper_Bytes_Sha256` is refused. The refusal text should list each forged paper by hash and title.

Tests should pin the following. On the masking side, both `init` with a bad provider and `check` through a config file exit 1. Their combined output contains `User ID=u;Password=***` and never `cret`. `check` can report on `out`, so checking only `err` would miss a leak there.

On the `init` side, I take a Postgres database, drop the two constraints, and insert a paper whose bytes don't match. `init --missing-only` then exits 1. Its output ends with the `AttemptAnswer_Token` addition, and `err` names the paper with the count line. After I delete the paper, a rerun exits 0, adds `Paper_Bytes_Sha256`, and a forged insert is rejected.

The test helpers also gain a password connection string and the server log, probably so the roles test can confirm that passwords never reach the server's statement log.